The tests for oversized answers cover a response with no length, one huge chunk and many small chunks, but not a response whose Content-Length header already announces more than the cap. Such a reply should fail as too large, and a test should hold that.

The data-driven test lists several ways an answer can grow past the size cap: a plain body with no length, a chunked body with one enormous chunk size, and a flood of small 4096-byte chunks. Each of these expects tooLarge. A plain "Content-Length: 4000000000" head with no body yet is not covered. That is the cheapest case to reject, because the size is known before any byte arrives. I add it as a row next to the others, with the same headers, an empty payload and tooLarge as the outcome.

The number matters. 4000000000 does not fit a signed 32-bit int, so the row also probably checks that the header parsing neither wraps nor truncates it into something small.

Separately, and not tied to this row, I fold the duplicated header-list building into headerListOf. I also fold the repeated announce loop in Settle into AnnounceTouched, which returns false when a receiver has destroyed the manager.